When the program is started with a path, or a second start forwards one, only an archive or an album file is handled. Giving it a folder or a single picture should open that folder's listing, and for a picture, show that picture's spread. Any other path should get a clear warning and leave the current album or start screen untouched, instead of being read as an album file anyway.

Right now FormShow and ReceiveForwarded each try OpenArchive first and fall back to LoadAlbumFile for anything else. So a folder, a picture, or a missing path is all read as an album file. Whatever happens, the code then resets to the front cover, and a picture's position is never kept. FormShow also skips setting the folder tree whenever an argument is given. I want one shared entry point, OpenArgument, that both callers use. It classifies the path first with ClassifyOpenPath. Archives and folders go through a private OpenListing, and a picture opens its folder. An unopenable path gets the kNotOpenable warning, changes nothing, and returns Refused. FormShow then falls back to the usual SetDirectory, and ReceiveForwarded leaves the caption alone.

For a picture, I find its row with RowOfFile, which scans rows from 1 and returns 0 when the file is not found, and then jump there. Otherwise, even after a failed load, the view should still go to the front cover. Tests should pin down that a "*.ajv" path counts as an album file even when it is missing, that picture patterns match in any letter case, that a missing path is refused, and that the caption changes only for album files.